The end-to-end tests are about to talk to the test XMPP server over TLS. They need to know where the server's certificates live: one per domain, plus expired, wrong-name and untrusted ones for the refusal cases. Today the test-side server control reads only the ports and the domain from the server's state file, so tests cannot find those certificates. The control should pick up the certificate folder as a Windows path.

Today XmppServerControl's constructor locates the state file through KORVEL_XMPP_STATE. It converts that Linux path with a DosPath helper kept in this file's anonymous namespace, which asks Wine's wine_get_dos_file_name and otherwise falls back to drive Z:. It then reads key=value lines, filling the XMPP port and domain, and probably the control port too. I want a new "pki" key whose value is a Linux folder, stored as a Windows path. That means converting it with the same DosPath.

Other test code will need that conversion as well, for example to read a PEM certificate into DER for a trust check. So I am moving DosPath into testsupport, next to a ReadPemCertificate helper, instead of keeping a private copy here. Both uses in this file, opening the state file and building the error text, then call testsupport::DosPath.

The header gains m_strPki and a PkiFolder() accessor. I am leaving IsReady unchanged, so a state file without a pki line still counts as ready. The TLS tests will then fail later on an empty folder, not here. That seems acceptable, but those tests should check that PkiFolder() is non-empty before building paths from it.

The server script will probably need to write the pki line into its state file; that still needs a look. A test should confirm that a certificate under the reported folder opens under Wine and yields DER bytes.